The data chart tests take longer than they need to and lean on fixed sleeps, so they depend on how fast the event loop happens to run. They also check things that are not chart behaviour: pen width, antialiasing and widget object names. Some repeat what other suites cover, such as the full table of time-label forms and the rules for gap samples in a series. The redraw test accepts one or two redraws, which is loose. Wanted: leaner chart tests that wait on conditions, pin down behaviour exactly, and report every related value when one fails.

The chart tests check several things today. PreparedAtLoad checks each of the four placeholder series one field at a time, then checks the first graph's pen width and antialiasing and the two charts' object names. LabelFormsByTimeRange walks a table of ranges (599, 600, 86400, 86401) and checks the label form, the text for X = 43260 and the window size for each. TextThatIsNotANumberIsAGap re-checks the point count, the NaN, the X of the gap and the next value on both panels. RedrawsAreCoalesced sleeps 60 ms, polls 200 times, sleeps 150 ms, and then accepts one or two redraws.

The sleeps are the real weakness. QTest::qWait(60) only hopes that the start-up redraw has finished, and qWait(150) only hopes that the coalesced one has run. On a slow machine either guess can be wrong. On a fast one they waste time. The range of 1 to 2 redraws exists only to absorb that uncertainty. I want to wait with QTest::qWaitFor on the actual state. Before counting, I wait until replotPending() is false. After the polls, I wait until replotCount() goes past the starting count. Then I can assert exactly one redraw for all 200 polls and that nothing is still pending. Making the sleeps longer would be the obvious other fix, but it keeps the timing dependence and makes the suite slower still.

The cosmetic checks pin how the widget is built, not what the user sees as behaviour, so I drop pen width, antialiasing and objectName. The label-form table repeats the boundary logic that belongs to PageMath. I keep one case at 86401 because it exercises the widest form in a single run: the DateMinutes label, "05-01 12:01" at 43260, "05-02 00:01" past midnight, and a window of 86402. Before I delete the 599, 600 and 86400 cases, I still need to confirm that the PageMath tests cover those boundaries. The gap test is similar. The series rules probably live in the ChartSeries tests, which I also need to check. Here I keep the chart-level facts: the line's graph has three points with a NaN in the middle, and on Flow the gap stays NaN while the next value is 30. The marker part of that test stays as it is.

Where several expectations describe one fact, I fold them into a single comparison so a failure prints all of them together. The window bounds become a pair. The first sample's X and the window become a tuple. The velocity Y range becomes a pair against (0.0, 20.0). The placeholder check streams the series index. Tuples compare doubles exactly rather than with DOUBLE_EQ. That should be fine here, because the values are whole seconds offset from s, but I have to watch the types. The literals must be doubles so the pair types match, and s + 1 has to produce the same type as the stored coordinate. The flow Y upper bound check becomes a single condition over both limits.

The same cleanup goes into the table, paging and driver tests. They get fixed waits replaced by qWaitFor, grouped tuple comparisons, and removal of checks that repeat nearby ones. The paging tests whose subjects live elsewhere are dropped, which again needs a look at whether their cases are covered in another suite.

What the tests must pin down after this: exactly one redraw for a burst of 200 polls, with nothing left pending. Nothing is drawn while the polls run. The sliding window stays exact at S + 12..S + 72 after sample 63. The velocity axis stops at 20.